Case-insensitive name matching misbehaves when the pattern holds a non-ASCII character whose case folding lands on ASCII. The Kelvin sign, for example, should match names containing a plain "k". Characters like "ü" must still not match a bare "u". Users searching with such patterns currently get wrong results.

The test for Unicode case-insensitivity already covers Cyrillic, Greek and accented Latin, and "?" consuming one astral character. What is not covered, and probably broken, is a pattern character outside ASCII that case-folds into ASCII. The likely cause is a shortcut in matchesNamePattern, or in its folding helper, that takes a cheap ASCII-only path whenever the name is ASCII. That path never folds the pattern's non-ASCII characters, so U+212A never becomes "k". I still need to check where that branch sits.

The fix should fold both sides with the same full Unicode folding, or pick the fast path only when both pattern and name are ASCII. Special-casing Kelvin would be brittle, since other such characters exist. Folding must not strip diacritics, so "ü" stays distinct from "u". The tests should pin both directions: "*\u212A*" matches "kilo", and "*ü*" does not match "u".